Every call that decodes section 4 builds a fresh element cache from the tables. A caller that decodes many messages with the same tables pays for that rebuild on every message. Callers should be able to keep one cache across decodes and hand it in, and decoding should still be correct when the cache they pass does not fit.

Right now decode_section4_into builds a Walker, and each Walker constructs its own ElementCache from the TableSet and the shown flag. So the element lookups are thrown away after every message. I want to add a trailing optional ElementCache* to decode_section4_into, defaulting to nullptr, and pass it down through walk_compressed and both Walker constructors. In the Walker I plan to keep a pointer to the cache it uses plus an optional owned cache. I'll use the given cache only when it serves these tables and this shown value. Otherwise the Walker builds its own. That means a mismatched cache is just ignored, not an error. I only need a forward declaration in the header, which keeps the include light.

The shown value has to match sink.shows_values(), so the header comment should tell callers to build the cache that way. A test should decode both compressed and uncompressed messages with a shared cache, and the values must match the ones decoded without it. It should also check that a cache built for other tables, or for the opposite shown flag, still gives correct output.